While a sound file is being exported, the progress dialog is window-modal, so the main window's close box does nothing until the export ends. Closing the window during an export should cancel it cleanly rather than be ignored. Meanwhile no second export may be started.

Today 渲染到文件 shows a QProgressDialog with Qt::WindowModal. It runs a local QEventLoop until the RenderJob finishes. A window that a modal dialog blocks never gets its close event, so the user cannot close it mid-export. Cancellation is tracked in a local `cancelled` flag that only the dialog's canceled signal sets. A cancel that arrives some other way, such as from a close that reaches the job through m_export, would be reported as an error string.

I make the dialog NonModal so the close box works again. Dropping modality also drops the guard against starting a second export, so I disable the 导出 button for the duration and turn it back on with a qScopeGuard, which covers every return path. Instead of the local flag, I ask the job itself through a new RenderJob::cancelRequested() that reads the ticket's cancelled state. Any cancel, from whatever source, then returns nullopt rather than a failure. I also connect canceled straight to RenderJob::cancel.

The test should find the dialog as a child of the window and check that it is visible. It should check that there is no active modal widget and that 导出 is disabled. It keeps the label and progress checks.